The upgrade test builds its "old" projects from a fresh file and only rewinds the DataEngine version, so they still carry the setup row that such versions never wrote ("RichText"). The faked files should match real ones of versions 010406 and 020524, so the upgrade is tested on what users actually have.

OlderVersionsAreUpgradedAndOthersRefusedUntouched makes two projects with newProject and edits them with rawExec. The first drops sys_Values and sets DataEngine to 010406; the second only sets DataEngine to 020524. Every other row a new file gets in sys_Setup stays, and a new file probably has a RichText row, which files of those versions never had. So the upgrade runs on a file that already has what the upgrade may be meant to supply, or that an open-time check may not expect at that version. The test can pass for the wrong reason, or fail for one no real user would meet.

The fix is to make the faked files honest rather than loosen the open or upgrade code. In each rawExec I delete the RichText key from sys_Setup before the DataEngine update, in the same call, so both p1 and p2 look like real old files. The loop stays the same and still asserts that Open succeeds on each. A comment records why the row goes. This pins down that files without the row open and upgrade. Whether the upgrade writes the row back still needs a look before the test asserts it.